When a run cannot record anything because the project folder is read-only, the run log should name the first file it failed to write. That file is the run's lock beside the project, not the status file. The test should expect the file name that actually comes first in each case, read-only folder versus full disk, so the log points users at the real obstacle.

The parameterised UnwritableFolderTest checks that a run which cannot record sends nothing. It also checks that run.log mentions "News.prh" in both variants. That only holds if the status file is the first write to fail. It seems the run now takes a lock file next to the project, News.prj.lock, before it touches the status file. In a read-only folder even creating that empty lock fails, so the log names the lock. On a full disk an empty file can still be created, so the lock succeeds and the first failure is the status file, which is still News.prh.

I'll branch the expected name on bReadOnly instead of loosening the check to accept either name. Accepting either would hide which file the run actually reports. A short comment should explain the difference. The other assertions stay the same: Send() is non-zero and the server gets zero messages.